With the record period set to zero, the one dynamogram written for the first cycle after a start does not carry the stroke rate that cycle achieved. That first cycle is deliberately left untuned, but its record should still show the rate it ran at, so the stored period makes sense.

Today onBottomReversal calls tuneSwings only when state_ is kDown. That is where the current dynamogram gets its rate. The first cycle after a start passes through kFirstCycleDown and skips tuning completely, so its record carries no real strokesPerMinute. The card written to the spool therefore has no meaningful periodMs. I don't want to run tuneSwings on that cycle, because the first cycle is meant to stay untuned. Instead I'll add a small helper, rateFirstCycle, and call it from the kFirstCycleDown branch. It takes now() minus strokeStartMs_ as the period and sets currentDynamogram_->strokesPerMinute to 60000 divided by that period. It has to guard against a zero period and a null dynamogram so it never divides by zero or dereferences nothing.

The existing record-period-zero test should stop at a hard assert on the spool holding one card. Then it should check that the card's periodMs is above 1000 and equals 60000 divided by the front dynamogram's strokesPerMinute. That ties the stored period to the rate the cycle achieved.